When the sound card is removed while a mixer line or control change is being handled, the observer that reads the mixer next gets a driver or invalid-handle error, and the user sees an error. Instead, a card that disappears mid-notification should be treated the same way as a change queued just before the card went: the mixer falls back quietly, with no message.

Today MixerWndProc switches on the message. For MM_MIXM_LINE_CHANGE and MM_MIXM_CONTROL_CHANGE aimed at our handle, it calls CheckDeviceSet and then LineChange or ControlChange. That check covers a change that was queued before the card went. It does not cover a card that vanishes during the call. An observer's OnControlChange can read the mixer, for example through MixerId, after the card is gone. That throws EAvMCIError, and the exception escapes the window procedure and reaches the user.

I'll restructure the code into an early return for anything that isn't ours or isn't one of the two messages, then the CheckDeviceSet gate, then a try around the dispatch. In the catch I rethrow unless the code is MMSYSERR_NODRIVER or MMSYSERR_INVALHANDLE. Those two mean the device is gone, so I call MixerVanished, the same fallback. I guard it with FHandle because the handle may already have been dropped, for instance if a nested handler already ran the fallback. Any other error code keeps propagating. The test should remove the card from inside OnControlChange, then read MixerId. It should expect DeviceId -2, Active false, and no errors reported.